In the DatabaseInstall tests, setting up an already-installed KisoTanka database in the target takes four lines each time. You build a kitfixture::Database, set its productID and name, and call target_.addDatabase. Two tests repeat this pattern, and the second entry in each reuses and mutates the same object. That makes the setup noisy and easy to get wrong. I want a short one-line way to say "this product ID and name are already installed" in these tests, with no change to what the tests check.

Right now EveryKindInstallsIntoItsFolderUnderAFreeNameAndRowIndex and FreeNamesAndProductIDs both declare a local kitfixture::Database, fill in productID and name, and add it to target_. They then overwrite the same two fields and add it again. The intent is simply "these two name/ID pairs already exist in the target's KisoTanka folder", but that intent is buried under field assignments. The reused object also invites a subtle mistake. A later edit that sets an extra field on the first entry would silently carry that field into the second.

I'll add a small protected helper on the fixture, next to kindFolder and logLines. It takes a productID and a name, builds a fresh kitfixture::Database, sets those two fields and calls target_.addDatabase. Because it creates a new object each call, entries no longer share leftover state. I'm keeping it to KisoTanka only, relying on whatever kind the default Database carries. A kind parameter might look like a natural extension, but neither call site needs one, and I'd rather not guess at how addDatabase routes other kinds. It's worth checking that the default really lands in the KisoTanka folder, as the current tests already assume.

Both call sites become two one-line calls with the same literal values, including the "～ コピー(1)" suffixed names. No assertions change. The test for this is the existing suite: both tests should still pass unchanged. In particular, makeUniqueProductID("P", ...) should still give "P-2", and the first install should still skip the two occupied KisoTanka names.